The Lambert solvers (LambertG, LambertPN, LambertUB, LambertUN) can only be reached one at a time, and their signatures differ: LambertG takes no direction, and LambertUB takes a revolution count. Anything that wants to run "the chosen solver" on a case, such as the benchmark here and the accuracy tests, keeps its own solver enum and switch to hide those differences, and the copies can drift. The library should let callers pick a solver by value through one call with one argument list. The benchmark should use that call, with its case subsets and benchmark names unchanged.

Today the benchmark defines a private enum Solver with kG, kPN, kUB and kUN, plus an inline Solve that switches on it. That switch calls LambertG without the case's dir, because G only goes the short way, and calls LambertUB with nRev fixed at 0. It returns 0 if the switch falls through. Cold and Warm take a Solver, and every BENCHMARK_CAPTURE line passes one of the four enumerators. The accuracy tests carry the same kind of dispatch, so the mapping from solver to call lives in at least two places.

The library now offers otk::LambertSolver with the enumerators G, PN, UB and UN, and a single otk::Lambert that takes the solver first and then r1, r2, t, dir, mu, the in/out variable and the two velocity pointers. With that, the local enum and switch are redundant. I pull in LambertSolver with a using-declaration and reduce Solve to a one-line forward to otk::Lambert. I keep Solve rather than calling otk::Lambert directly in Cold and Warm so the loop bodies stay as they are. Cold and Warm change only their parameter type.

I could keep the local enum and map it onto LambertSolver. That would still leave a second list of solvers to maintain, which is the thing being removed. Using the library's enum directly means a solver added to the library shows up here by name and nowhere else needs to know its argument quirks.

The quirks now live in otk::Lambert, so I need to check how it handles them. For G it should drop dir, as the old switch did. I need to confirm it does not reject or reinterpret a negative dir. The G benchmarks only run on the kSolvedByG subset, so any effect is probably limited to those cases. For UB it should pass nRev = 0; if it used any other default, the UB_all numbers would measure different work. The old switch's fallback return of 0 goes away. What Lambert returns for an out-of-range enumerator is now the library's business and still needs a look, although the benchmark only ever passes valid values. The benchmark names stay the same (G_solved, PN_all, UN_elliptic_stored and the rest), as do the subsets and the stored values 0.0 and 1.0, so runs before and after compare directly. The only added cost is one dispatch inside the library per call. Whether that is inlined away depends on how Lambert is defined, and that also needs a look before reading much into small shifts.

Alongside this, the degenerate and negative-y codes, -98 and -99, become public constants kLambertDegenerate and kLambertNegativeY in the header, and the solvers return those names. The benchmark does not test return codes, so nothing changes here for that. The tests, which now also use LambertSolver, can compare against the names instead of literals.

A test should pin down that otk::Lambert with each LambertSolver value gives the same return code, the same final in/out variable and the same vel1 and vel2 as the matching direct call: LambertG without dir, LambertUB with nRev 0, LambertPN and LambertUN with dir. It should cover the full case set, warm-started calls included. It should also check that degenerate inputs give kLambertDegenerate through both paths and leave the outputs unwritten.